Making a thumbnail of a large or hostile picture can make the app use far more memory than the machine has. The thumbnail path decodes the whole image first (PNG, GIF and TIFF always, JPEG at reduced scale), and full-size opens are not checked against available memory. Thumbnails should have a fixed memory cost. A full-size picture the machine cannot hold should be refused rather than opened.

Today the only guard before decoding is PixelCountAllowed, which checks width times height against kMaxDecodedPixels (2^28). At 4 bytes a pixel that is about 1 GiB, and on a small machine that alone can be too much. Separately, libtiff is opened with a single-allocation cap of 1 GiB. The libraries' own buffers are not counted at all. A progressive JPEG keeps its whole coefficient store, and TIFF strips and tiles can be huge. So a 300 MiB cap on the decoders' buffers during thumbnailing, kThumbnailDecodeMemory, belongs in this header next to the pixel limit.

For full-size opens, a fixed number would be wrong both ways, so I derive FullDecodeMemory from half of MemAvailable in /proc/meminfo. If that figure can't be read, it falls back to the thumbnail cap. Callers also need to decide before decoding, so PictureSize reads dimensions from the header alone, and FitsFullSize combines the pixel limit with 4 bytes a pixel against that memory figure. A TIFF's directory can sit anywhere in the file, so PictureSize must be given the whole file there. For JPEG, PNG and GIF the file's beginning is enough. Tests should pin down that PictureSize is invalid on a truncated header. They should also check that FitsFullSize rejects zero or negative sizes and anything past the pixel limit.